The registry-text parsing benchmark source does not match the project's formatting style. The long one-line `for` loop in `Text` and the single space before the closing namespace comment should be reformatted, so that automated format checks pass and style stays consistent.

The `Text(int count)` helper builds a registry text blob. It appends `count` filler values in a `for` loop whose body sits on the same line as the loop header, and the result runs past a typical column limit. The anonymous namespace also closes with `} // namespace`, with one space. The project's formatter probably wants loop bodies on their own line and two spaces before trailing comments. That is clang-format's default `SpacesBeforeTrailingComments` in Google-derived styles. So the file likely fails a format check.

This is formatting only. I move the loop body onto its own indented line, keep it without braces, and add the second space before the `// namespace` comment. The string being built, the `BENCHMARK` registration with its `Arg(8000)` and `Arg(80000)` arguments, and `BENCHMARK_MAIN()` stay exactly the same. No test is needed beyond checking that the file still compiles and that the formatter reports no further changes.